A RELP collector that answers slowly can keep the log sender waiting well beyond its time limit. The same happens with one that trickles data or sends bytes nobody asked for. A wait that starts after the limit has passed can still report the connection as ready, so each arriving answer lets the sender go on. Once the limit has passed, the sender should stop at once and report no answer within the limit.

Today CollectorSocket::Wait builds a select timeout from deadline.Left() and returns whatever select reports. When Left() is zero the timeout is zero, but select still returns the socket as readable or writable if data is already there. A collector that keeps sending, for example a 200 answer every 150 ms, makes every later Wait succeed even after the limit. The caller then keeps reading and writing, and the limit never takes effect. The fix I want is for Wait to check Left() first and, if it is zero, clear readable and writable and return false, no matter what the socket could do.

Stale has to behave differently. It uses Wait with Deadline(0) as a deliberate zero-time look at whether the collector closed or wrote something. With the new check, Stale would always see nothing. So I am moving the select into a private Ready(write, milliseconds, ...) that Stale calls with 0, and Wait calls it with the time left. The header comment on Wait should say that it returns false at once after the deadline. A test should use a fake collector that sleeps 150 ms per syslog answer and a 700 ms limit. It should check that fewer than 30 messages go through, that the reason is "нет ответа за 700 мс", and that the elapsed time stays under the limit plus some slack.